The first-day walkthrough tests cover the ticket window but not invoice entry. An administrator enters customer invoices and supplier (agricultor) invoices by opening each list from the main window and pressing "Nuevo". Nothing checks that this path opens the invoice record form, lets a header and one line be filled in, and stores a numbered invoice when OK is pressed. I want both lists exercised end to end in the same scenario suite, so that a regression in opening, accepting or numbering fails a test rather than reaching users.

The scenario fixture already drives the main window through a scripted user. `usuario->manejadores` maps a dialog's object name to a handler that acts on the dialog when it is shown. `usuario->visto` collects warnings and windows seen, and the ticket-window test uses that for its diagnostics. I want the same style for invoices: trigger `AcFacturas` and `AcFacturasAgricultor` on `TFRPral25TPV` and let handlers play the administrator.

The flow has two dialogs. The list opens first; I expect it to be a `TTFRBrowseQuery` exposing an `AcAlta` action. The list handler shows the dialog, triggers "Nuevo" if that action exists, then hides and rejects. The record form opens from inside that, as `TFRDatosFacturaCliente` or `TFRDatosFacturaAgricultores`. Both forms probably derive from `TFRCDMDFacturaPadre`, which holds `TablaDatos`, `QDtFactura` and `BBTOk`. I can therefore cast to that base and write a single handler for both cases instead of including each concrete form. That means the test needs that header and `Query.h`.

The assertion has to match how numbering works. `TFRCDMDFacturaPadre` sets `dm.NumeracionAlAceptar = true`, so a number is assigned when the form is accepted, not when a row is posted. Counting all rows would not prove numbering happened. I will count rows where the number column (`NUMEROFACTURA` in `TFACTURA`, `NUMEROFACTURAPAGO` in `TFACTURAPAGO`) is not null, before and after, and expect exactly one more. I will also capture `d.result()` from inside the form handler and expect `Accepted`. That separates "the form refused OK" from "OK passed but nothing was stored". Both messages should print `visto.avisos`, plus the windows seen for the result check, so a rejection explains itself.

For the data, I fill only what an invoice plausibly needs. The party is `C_CLIENTE` from `TCLIENTE` or `C_PROVEEDOR` from `TPROVEEDOR`, and `C_FORMAPAGO` takes the first code from `TFORMAPAGO`. One detail line goes into `QDtFactura` with the first article, quantity 1 and price 10. I take the first code of each table by ordering on `CODIGO`, so the test does not depend on fixed ids. I assert that the party is not null, because an empty table would otherwise give a confusing failure later. A small table of cases (action, form name, party field, party table, invoice table, number field) keeps the two runs identical except for their data, and `SCOPED_TRACE` on the form name tells them apart in the output.

Some details need care. The handlers capture `parte`, `resultado` and the case by reference, so I re-insert both handlers on each loop iteration so they point at the current case. After triggering the action I call `processEvents` in case anything is queued. When the loop ends I remove the `TTFRBrowseQuery` handler so later tests don't silently press "Nuevo" on any list they open. The invoice-form handlers are keyed by names no other test uses, so leaving them in place is probably harmless, but I should check. The form must be shown before fields are set, because its controls and detail query may only be wired up on show.

What this test pins down: from the main window, each invoice list's "Nuevo" reaches the record form. A header with party and payment method, plus one line, is enough to accept. Accepting stores exactly one invoice that carries a number.